When a menu item opens a web page, the game is minimised before the browser is even tried. If the browser fails to start, the player is left with a minimised game and no visible reason. The game should minimise only once the page has actually opened, and otherwise stay in place and show why.

Right now Menu_Minimize_And_Open calls Minimize and then Open_Url without condition. The Open_Url effect returns void, so the menu has no way to know whether the start window's opener actually launched anything. If it failed, the game is already minimised, and any message about the failure ends up behind it. The fix is to have Open_Url report whether the opener started. Installation becomes "StartForm exists and its Open_Url succeeded", and the menu opens first, then minimises only on success. I am not minimising first and restoring on failure, because that makes the window flicker. A failure that happens later, after the opener has started, is different: it is probably handled by the start window restoring the main window once its message closes. I still need to confirm that in the start window code. The header comments need updating for the new order, and Menu_Open_Web_Page's comment should follow.

The menu test harness wraps Open_Url, so its wrapper now has to pass the result through. It also needs real start and message forms with hooks, so it can decide whether the browser starts and record a restore. Those forms have to be swapped back out in the destructor. The tests should pin down three cases. When the opener starts, the effects are "url" followed by "minimize". When it fails at once, there is no minimize and the message appears. When it fails late, a "restore" happens as the message closes.